The loop-cost estimator misjudges several loop shapes that competitive-programming code uses all the time. It sees no adjacency walk when the row's size is stored in a local before the loop, when the row is walked downward from its end, or when a range-for runs over a struct member row (g[u].out) or one string in an array (words[i]). It also treats a walk to a string's terminating zero as constant, and does not recognise path-compressing union-find climbs as logarithmic. Those loops should get trip counts that match their real work, so that estimates are not too high and not too low.

In countedFacts, an adjacency row is found in two ways. One is whatever the loop header already names. The other is countedRow, which covers the "k = cnt[u]; i < k" form. The row is used only when the update is "++" or "+=". So "int d = g[u].size(); for (j = 0; j < d; j++)" fails, because the bound is a bare identifier whose value is set before the loop, not in its header. A reverse walk, "for (k = g[u].size() - 1; k >= 0; k--)", fails too. Its update is "--" and the row sits in the start, not the bound. Both then fall through to generic counted handling. That handling either sees a constant distance or charges the whole table per pass.

For the stored size I take the value the identifier holds before the loop, using valueBefore with the innermost frame's node, and give it to nestedRow. This only applies when there is an enclosing frame and the bound unwraps to an identifier. For the downward case I require "--" and a bound that evaluateConstant accepts, such as the 0 in "k >= 0". Then I look for the row in the start expression with rowWalkedDown. The existing branch that sets kAdjacency and rowShare gains a `down` flag so both paths share it. I don't widen the update check to any "--" loop. Without a constant floor a decrement could stop anywhere, and calling that a full row walk would be wrong.

Near the end of countedFacts, a loop like "for (i = 0; s[i]; i++)" has a constant distance, so it is scored as a literal number of passes. I add a sentinel check first, but only when the distance is constant and the update is "++". If sentinelScanned names a container and containerSize gives a non-constant length, the loop is kCounted with that length as trips and range. Otherwise nothing changes, so genuinely constant loops keep their literal pass counts.

In rangeFacts, a range-for over g[u].out or words[i] is not caught by the subscript/nestedContainer branch, because the right side is a field expression, or its symbol is not flagged as nested. A check for memberRow or stringRow before that branch treats either as one row of many, charged with rowShare. For union-find, "while (x != p[x]) { p[x] = p[p[x]]; x = p[x]; }", I test compressedChainFacts in loopFactsOf before dispatching to forFacts or whileLoopFacts. Its result is used whenever its step is not kUnknown, so a chain loop is never also read as a generic while loop. Other files shift with this: walkedRowOf feeds adjacency detection in recursion analysis, and constructors bind initialised members so loops bounded by N run to n. Those new model headers (element_rows, link_chains, sentinel_scans) have to exist with matching signatures.

Tests should pin each shape down. A stored-size adjacency loop and a downward row walk should both come out as kAdjacency. A range-for over a member row and over words[i] should give rowShare, not the whole container. A zero-terminated scan should be linear in the string's size, while a plain small constant loop stays constant. A path-compressed find should be logarithmic. There should also be a negative case: a decrementing loop with a non-constant lower bound must not turn into an adjacency walk.